When a WebSocket message carries a member the method does not declare, the ValueError quotes the raw key. A client can make that key arbitrarily long or fill it with control characters, and the text then reaches logs and replies unchanged. The key should appear shortened and escaped, the same way other client-supplied values in log lines are.

Right now checkWebSocketMembers goes through the received members. For each key that is in neither declared.required nor declared.optional, it throws utils_base::ValueError with the message "method() got an unexpected member '<key>'", and the key is pasted in as received. The key comes straight from the client. An error built from it can therefore be as large as the message and can hold newlines or escape sequences. Other places in the project are moving client values to utils_base::logValue, including the static-file 403, the HTTP status error URL and the WebSocket drop warning. This message should do the same so that the quoted key is treated consistently everywhere.

I'll apply logValue only to the key and include utils_base/text_utils.hpp. The method name is ours and stays as it is. So does the exception type, and the lookup against declared.required and declared.optional does not change. A test should send an unexpected key that is over-long and contains a control character. It should check that the error text has the shortened, escaped form and no raw control character. It should also check that an ordinary short key still appears unchanged inside the quotes.